Tests reach into the controller through one flat state struct. ClockRead, copy.DataFileOpen, LinkDevice, TextMode, ModemMode and the rest all sit as fields side by side. That couples every test to the struct's layout and lets tests poke any field directly.

The controller's state is being split into separate parts, each with its own accessors: the USB link, the clock read, the copy, the day copy, the read-out sequence, Bluetooth and the radio modem. The HID session tests need to read state through those parts instead of the single struct. They must keep asserting exactly the same behaviour as before.

Today these HID session tests check the controller by calling c.State() and reading plain fields. They read ClockRead after a clock click, copy.DataFileOpen during a copy, and LinkDevice to see which HID device carries the link. The controller is moving from one flat state struct to separate parts, and this file has to follow. The related tests in other files already use the new shape: c.Link().LinkDevice, c.Clock().ClockRead(), c.Copy().DataFileOpen(). In the UsbLink tests, S() now returns the controller itself rather than a state struct.

The mapping is mechanical, but the form differs by part. The link part still exposes LinkDevice as a plain member, so I compare it by pointer as before. Clock and copy now give accessor calls, ClockRead() and DataFileOpen(), instead of fields. I could keep a State() shim returning the old struct so this file stays untouched. That would keep two views of the same data in step and hold back the split, so I'd rather update the callers. Writes such as MutableState().CurrentCommand already move elsewhere to MutableLink(), or to MutableClock() with a setter. This file only reads, so it needs no mutable accessor.

The pointer comparisons must keep exactly the same targets: &hid.Device(0) stays the link holder through the copy, &hid.Device(1) holds it after the second logger arrives, and nullptr holds when the logger cannot be opened for writing. The copy test still needs DataFileOpen to be true after six pumps, while the keyboard comes and goes. If that accessor read a different flag than copy.DataFileOpen did, the test would pass or fail for the wrong reason. I should check that each accessor returns the same underlying value the old field held.

Nothing else in these tests changes: the timers, the written reports, the error text checks and the enable states all stay as they are. The tests should still pin down four things. The connection survives other devices being plugged in or out. A copy finishes on its original logger. A new logger is read out from the start. An unwritable logger is reported once and never linked.